The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long message concatenations, conditions and string literals in the browser screenshot tests. Others are wrapped by hand where the formatter would join them, and one-line helpers are spread over three lines. The same drift shows in the converter, command-line and bitmap-writing tests. I want these files to look exactly as the formatter would leave them, so that running it produces no changes and later reviews show only real edits. Test behaviour and messages must stay exactly as they are.

The screenshot test file works as it should. The problem is only how it is laid out. `rgbOf` builds its `qRgb` call on one line that is wider than the limit. `shown` and `sameColour` each take three lines for a single return statement. In `textPageMismatches`, the "not one solid square" message and the "is not right of the one before" check both run long, and the same is true of the condition that compares each cell's centre with the first cell in its row and its left edge with the cell before it. In `TextPageWithoutItsCharacterSetIsMisread`, the `firstLine` literal and the `writeFile` call for the undeclared page also go past the margin.

These lines were most likely written by hand, and nobody ran the formatter afterwards. The other test files have the same kind of drift. The converter test has a hand-wrapped table page and extra spaces before trailing comments. The command-line test has case entries whose Japanese messages are packed onto the first line. The bitmap-writing test has a lambda and a `bmpFile` call that are too long, and a short `case` that the formatter would keep on one line. Fixing one file by hand and leaving the rest would not make the formatter's output stable, so I mean to run it over all of them in one go.

I would rather run the formatter than adjust each line myself. If I pick my own break points, the next run will just move them again. Taking the formatter's output exactly is the only way to reach a state where it has nothing left to change. That includes the places where its choices look a little odd, such as putting `std::string(character)` on a line of its own in the help text. I also keep this as a formatting-only change. Renaming things or splitting helpers at the same time would hide the fact that nothing else is different.

The main risk is changing the content of a string by accident while reflowing it. `firstLine` is built from two adjacent literals. Moving both of them onto new lines keeps them adjacent, so they still join into the same bytes. This matters because the test checks `declared.rfind(firstLine, 0)` and then cuts the page with `firstLine.size()`. A stray space or a split inside a literal would break both steps. The `+` chains in the mismatch messages only move where they wrap. The operands and their order stay the same, so the text is identical. The expected stderr in the converter test also depends on literal adjacency across the `"\n"` piece, and that has to come out the same.

No behaviour changes and no production code is touched. I don't expect anything outside these test files to need editing. It is still worth checking whether the build or CI already runs the formatter, and whether its configuration is where the tool will find it. Otherwise the drift will come back.

For verification, the existing suites are the check. The screenshot tests, the converter cases, the command-line usage and help tests, and the bitmap-writing cases should all pass exactly as they did before, with the same messages. After that, running the formatter a second time over these files should change nothing. No new test is needed, because there is no new behaviour to pin down.